The endemic situation kind travels through the model as a bare integer (1 superficiale, 2 lineare, 3 puntuale). Every place that uses it — the typology tables, the drawing, the report's kind name, the test helpers — compares against literal numbers, and each one picks its own default. The subsystem count also has two reading rules: the model's strict digits-only rule and a looser one in the drawing code. I want one typed notion of the kind, with its caption and report name decided in one place, and one rule for reading a subsystem number that every caller shares.

Today endemicTypologies takes an optional int and switches on value_or(0): 1 and 3 give areaTypologies, 2 gives linearTypologies, anything else gives an empty list. The report code has its own kindName, which falls back to 1 and maps 2 and 3 to the second and third report names. The layout code compares the kind against 2 and 3. countOf in the model trims the text, refuses empty text, text longer than four characters and any non-digit, and then keeps only 1..kMaxSubsystems, returning 0 otherwise. The drawing has a private countOf that uses toInt, so "+2" counts as a number there but not here. That mismatch, and the scattered magic numbers, are the real problem.

I am adding an enum class EndemicKind whose values are the file numbers 1..3, so numberOf and a checked endemicKindOf (nullopt outside 1..3) convert between the two without a lookup table. Keeping the file numbering as the enum values means the option-button index and the data file stay in step. I am splitting countOf in two. numberOfSubsystems returns the raw parsed number, or nullopt when the text is not one. countOf is built on it and keeps only 1..9, returning 0 otherwise. The drawing then uses numberOfSubsystems, so a count like 10 still draws as far as it can, the way it did before, while "+2" stops being accepted. kindReportName moves into the model and keeps the superficiale default for a missing kind. kindCaption indexes kindCaptions by the kind's number. I am also pulling the digit test in linkedNumbers out into linkedNumber so other callers can read one character.

The report's kindName, the drawing's countOf and the integer comparisons in layoutModel all have to go. The test helpers that print and build ModelData need the enum. Tests should check endemicKindOf at 0, 1, 3 and 4. They should check numberOfSubsystems on "", " 7 ", "+2", "10" and five-digit text. countOf should still return 0 for "10", and kindReportName(nullopt) should give the superficiale name.